UDP through the VLESS REALITY Vision client is compiled in only when a QV_VLESS_UDP build switch is set. Without it, open_udp and its session type are missing. UDP should always be part of the client, so every build can relay UDP the same way it relays TCP.

Right now the client source wraps two things in `#if QV_VLESS_UDP`: the include of vless/udp_session.h and the definition of `VlessRealityVisionClient::open_udp`. The header guards the declaration the same way. So whether UDP exists depends on how the build is configured. The function itself is small. It opens a stream with `RequestHeader::mux(config_.user_id)`, passes any error through, and wraps the stream in a `VlessRealityVisionUdpSession` that shares `counters_`. Nothing in that body needs the guard, so I am deleting the guards outright. Keeping the flag and defaulting it on would still leave a build path where UDP silently disappears.

The header, the end-to-end test file and probably the build scripts all carry the same guard, so they change with it. The header also gains a data-plane `open_stream(Destination)` overload that forwards to `open_tcp`. The build definition that sets QV_VLESS_UDP still needs checking so it can go too. A test should pin down that `open_udp` compiles and runs in a default build: it opens a mux stream, and a failure while opening surfaces as that same error.